Writing a program back out does not round-trip today. A Relative move's deltas and joints come out rounded to three decimals and its velocities to one, so a saved and reloaded program differs slightly from the one in memory. The element numbering and precision are decided per command instead of being consistent. Also, the planner steps with the programmed Cartesian velocity instead of the limit that applies where the move runs. Written elements should reload exactly, attribute by attribute, and planning should use the effective speed.

Right now CommandRelative::WriteXML opens an ElementWriter::Line with just the tag name and then writes the "Nr" attribute itself from the number argument. Every Number call passes an explicit precision: 3 for joints and the x/y/z deltas, 1 for velPercent and vel. The write is lossy, which is why the existing round-trip test compares with tolerances of half the last written digit. PlanLinearSteps divides length by the raw velCartesian and steps with it, so it ignores any limit that the loader or the setting in force imposes.

I want the Line to take the command itself, so the common header, numbering included, is written in one place for Joint, Linear, Relative and Circular. The number parameter then goes unused, and I keep it only as a commented-out name. I drop the precision arguments so Number writes the value exactly. The written vel stays velCartesian as programmed, not the used value. Writing the clamped speed would bake one context's limit into the file, so the loader's limit should apply again wherever the move runs. I will add a comment saying so. In planning I take UsedVelCartesian() once into a local and use it for both the time comparison against tExt and the step size.

The test should compare every attribute of a reloaded element exactly, with no tolerances. It should also include floats that do not print cleanly. It should check that the document stays well-formed, and that a Relative in each frame mode reloads identically.